The sources and tests are not formatted the same way throughout. Some lines run well past the width the rest of the code keeps to. Some one-line lambdas hold several statements. `case` labels are indented differently from file to file. Trailing comments are aligned unevenly, and one include sits out of alphabetical order. This makes reviews noisy and leaves any formatting check failing. I want the code, including this test file for the batch tool, brought to the one house style. No behaviour, message text or test expectation may change.

The test file for the batch tool builds tables of `Case` structs. Each case holds a name, one or more lambdas and the expected text. Many entries are crammed onto single lines. The "sheeting too soft" edit sets four fields of `DesignInput` in one line. The sigma case packs five assignments onto one line and two onto the next. Several argument-building lambdas, such as the `--folder`/`--lang` ones, run past the width that the rest of the file wraps at. Going by the longest lines that remain, that width is probably 120 columns. The struct's trailing comments also carry extra padding. Other files show the same drift. In one, the `switch` has `case` labels indented a level inside `switch`. In another, a whole case lives on a single long line. A test's include list puts `testing/RecordingUserInterface.h` before `pageformat/…`.

None of this is a bug. It is inconsistency, and it piles up because people format by hand. I plan to apply one formatter style across the project rather than tidy lines by eye. That way the result can be reproduced, and a check can hold it there. Fixing only the worst lines by hand would leave the next edit free to drift again.

The rules I am settling on follow from what the code mostly does already. There is a column limit near 120. A lambda body with more than one statement goes on its own lines, one statement per line. `case` labels sit flush with `switch`. Short cases like `default: return f;` may stay on one line. Includes are sorted. Trailing comments on consecutive lines are aligned, at least two spaces after the code. When some braced initializers do not fit, each element goes on its own line, which is what happens to the "report in English" and "two load cases" rows. Method chains such as the `TextRun()` calls that do not fit break one call per line.

A few points need care. String literals must not be split or changed, because the tests compare exact output. The long `"ordu-batch: warning: Km.cfg holds loads of load case 2…"` literal therefore stays on one line, even though it exceeds the limit. An expected message split over adjacent literals keeps its pieces intact. One test file has an `if (shape == ShapeCode::Sigma)` whose body is a comma-operator expression. When that body moves to the next line without braces, it is still one statement, so nothing changes in meaning. Where the formatter rejoins lines instead, as in `CheckProportions` and `ReadSectionFields`, the tokens must stay identical. I should also make sure moving the include does not change which header is pulled in first in a way that matters.

Beyond this file, the same style goes over the report composer, the shape test helper, the computed-report test, the proportion checks and probably any other source or test file. The formatter's settings also need to live in the project so every editor and the CI use them. Which other files still differ is something I need to check by running it over the whole tree.

No new test is called for. The existing tests must pass with the same expectations, which shows the change is purely about layout. The one lasting check is that running the formatter again over the tree leaves every file untouched.